The background recorder has three gaps. It can't show that its file could not be created, so the status keeps reading "Recording" or "Stand by". Command lines written by the scheduler's preset leave out the audio track and are not accepted. The command line that launches the recorder breaks when a title contains a quote or a path ends in a backslash. All three need fixing so recordings start and report correctly.

Right now RecorderStatusText shows only "Recording (FORMAT format)" or "Stand by", depending on the recording flag. A file the engine could not create never reaches the label. I'll give the function an optional fault string, defaulting to empty, that replaces the state when it is not empty, so existing callers stay as they are. The status can then be shown with no usable size, so I'll treat a negative fileBytes as zero before rounding to megabytes. A test should pin the full label for a fault case with fileBytes of -1. The header will need <string_view> and <optional>, plus base/cmdline.h for Args.

Reading arguments belongs next to the status logic, so it can be tested. RecorderArgsOf accepts "/bgrec" followed by seven arguments, or by six, which fills audio track "0" the way the scheduler's preset writes it. Any other count, or a different switch, gives nothing. For the launch line, wrapping each argument in plain quotes is not enough. The system's parser treats backslashes before a quote as escapes, so QuotedArgument doubles backslashes that come before a quote or before the closing quote, and escapes a quote inside the text. Backslashes anywhere else stay as they are. Tests should cover embedded quotes, a trailing backslash, mixed backslash runs, the empty string, and the seven-versus-eight count boundaries. Callers that build the launch line by hand still need a look so they switch to RecorderCommandLine.